The GUI's user-visible texts are looked up by number, but the numbers are declared all over the place. Some areas keep their own text-id headers, some files declare private constants, and some pass bare literals. The same text ends up known under several names, or under none. For example, the film names are literal numbers in one page and named constants in another, and the "save failed" id is repeated in more than one file. I want every text reached through one shared catalogue of meaningful names, so that ids cannot drift apart and readers can tell what each text is. What users see must not change.

Right now the film page gets its text lookup from the app folder's string table header. Its ids come from a film-specific header, as ids::kFilmVelviaName, ids::kLutExportFailed, ids::kPortraitTip and so on. The photo page has its own filmNameId, which returns bare numbers such as 57349 for the same four films, and it opens its tabs with text(57399) and similar. The full-size progress dialog and the index print dialog each declare a private block of constexpr ints. Both declare kSaveFailed as 60102, and the index dialog carries a comment saying that id is shared with the main window's save path. So the catalogue exists only as scattered agreements on numbers.

The cause is that ids were declared wherever they were first needed. The fix I want is a single set of named entries that lives beside the text lookup itself. I am moving the string table, together with app settings, out of the app folder into a support folder, because pages in film, engine, overlay and indexprint all depend on it and it is not really part of the app. Each call site then reads Strings::Something. The film page drops both old includes and takes the support string table instead.

I considered keeping one ids header per area and only stamping out the bare literals. That still leaves shared texts declared twice, so I am not doing it. The cancel button, the save failure message and the film names all cross area boundaries.

The numeric values behind each name have to stay exactly what they were, since they key into the table the texts come from. The names also have to stay usable as plain ints. filmNameId returns int and feeds text(), and makeBox takes a label id and a tip id, with 0 meaning "no tooltip" for the enabled box. Placeholder use must not shift. LutNeedsExtension takes one argument. LutExportFailed takes two: the path, plus either an empty string or the runner's error. The two filmNameId functions also differ on an unknown type. The film page falls out of its switch and returns 0, while the photo page's default maps to Astia. I am only renaming here, so both keep their current behaviour, and whether they should merge is a separate question.

Beyond this page, every file that includes the old string table or app settings paths needs its include moved. The per-area id headers, such as the film and engine ones, probably become dead and should be deleted, along with any build-list entries for them and for the moved files. The per-file constexpr blocks in the progress and index dialogs go away too. I still need to look at whether indexprint::messages::kPhotoPrintId is used anywhere else once the index dialog stops referring to it. I also need to check that tests reach these headers only by their new path.

A test should pin down that the visible strings are unchanged. That means the film list entries in kFilmListOrder order, the tooltips on the filmType, exportLut, exposure and saturation widgets, the LUT save dialog title and filters, and the warning text when a path has no .cube or .png extension, with the path substituted. On the shared side, the tab captions and the full-size dialog's title and cancel button should read the same as before. The cleanest assertion compares each named entry's numeric value against the number it replaces.